Scripts that use FileSystemObject the usual VBScript way fail here. Writing f.SubFolders("sub") or f.Files("a.txt") should give the same object as f.SubFolders.Item("sub") or f.Files.Item("a.txt"). Real late binding hands arguments given to an argument-less property on to the returned value's default member. Today such calls are probably rejected as wrong arguments. We want them to work. When the value has no default member, or the member or item does not exist, the script should still get the proper error.

When a script calls a property that takes no parameters but supplies arguments, the dispatch probably treats it as a plain arity mismatch and raises WrongArguments. It never gets to the object the property returns. VBScript instead evaluates the property and applies the leftover arguments to that value's default member. For a Files or SubFolders collection that member is Item, which is why f.Files("a.txt") is idiomatic.

I could give SubFolders and Files each an optional name argument. That only patches two members. The general rule belongs where calls are resolved, so every collection-returning property behaves like late binding without special cases. The rule has to stay narrow. It applies only when the property itself accepts no arguments and the resulting value is an object with a default member. For a string like f.Name(1), or a number like Size(1), the result must remain WrongArguments. An unknown member such as f.Size(1) must still report NoSuchMember before any forwarding is tried; the folder here probably exposes no Size. Errors raised by the default member itself must pass through unchanged, such as FileNotFound for a missing item.

The test should build a real folder with a subfolder and a three-byte file, then pin several behaviours. Item lookup through the collection must work, and it must be case-insensitive ("SUB" yields a Folder). A chain like SubFolders("sub").ParentFolder.Files("a.txt").Size must return 3. An explicit .Item(...) must keep working. The error cases listed above must still raise their errors.